The capture window's settings store is half typed and half a loose key/value bag. Device identities cross it as Qt strings, while the drivers and the connection code use std::string, so every caller converts back and forth. The display settings (mirroring and the like, plus whether the large view is open) are read and written by name from outside, through a public generic value/setValue/remove. Nothing checks those names or types. I want one typed store where every remembered thing, the view's settings included, has its own accessor keyed by the device's identity as std::string.

Today CaptureSettings offers typed accessors for controls, picture size, pixel format, frame interval, codec and JPEG quality. It also exposes value, setValue and remove publicly, taking a QString deviceKey and a free-form name. lastDevice returns a QString. The drivers' settingsKey is a std::string, so the window wraps it in QString::fromStdString for RememberDisplaySettings and calls toStdString on lastDevice when looking for the remembered camera. The display code probably goes through the generic value/setValue with its own names. That means the store's file layout is spread across files, and a typo in a name or a wrong QVariant conversion would fail silently.

The connection logic is moving out of the window into its own class. That class reads m_store.lastDevice() and compares it directly with driver.settingsKey. This is a good moment to settle the key type on std::string throughout the store. Only the store itself needs to touch Qt strings: GroupOf converts once with QString::fromStdString and keeps the existing escaping of '%' and '/'. An empty device still maps to the general group, so values that belong to no device keep their place in the file.

For the display settings I give the store a typed pair, display(device) and setDisplay(device, settings), built on the settings type from display_settings.h. The alternative the code suggests is to leave value/setValue public and let the display side keep its names. I reject it because that keeps the schema split in two places and leaves no single owner for defaults. With the typed pair I can make value and setValue private and drop remove, provided nothing else still calls them. I need to check every caller, the display-remembering code in particular, before removing it. To read the fields robustly I add small IntOr and BoolOr helpers. A value that is missing, or an integer that is unreadable, then falls back to the default instead of silently becoming zero or false.

One subtlety is scope. Mirroring and similar choices belong to the camera, because a camera facing the animator wants its picture mirrored and another does not. Whether the large view is open is a property of the workspace, so it lives under the empty device for all devices while the rest is stored per device. setDisplay has to split the fields across the two groups, and display has to merge them back. Every write still syncs at once, so a killed program keeps what was chosen. Display settings for "no device" must also behave sensibly, since the window passes an empty string when nothing is connected.

Callers need adjusting. The window's RememberDisplaySettings lambda now returns m_device.driver()->settingsKey or an empty std::string. The connection class uses lastDevice and setLastDevice with std::string. The file header comment should describe the single typed store and the shared large-view flag.

Tests should pin several things down. lastDevice must round-trip for identities containing '/' and '%'. display and setDisplay must round-trip per device, and a mirror choice on one camera must not leak to another. The large-view flag set through one device must be seen by another and by the empty device. Missing or garbage entries must yield the default settings. Values already written under the existing group names, such as controls, must still be read, so existing stores keep working.